The main window is hard to follow with a screen reader. A blind player cannot ask for the pet's whole state at once: every gauge with its caption and value, whether teaching and walking are open or how many seconds remain, and the last notice they may have missed. After the game ends, the timers keep producing spoken notices over the final message box. Saving the game gives no spoken confirmation. Keyboard navigation should also lead predictably into the menu bar. The wanted outcome is a status read on request, silence after the outcome, and an audible confirmation after saving.

Today the central widget is a StatusPanel that a screen reader treats as a status bar. Gauge changes reach the player only as short notices from the news object, and Label9 already has a reading that gives the current time when asked. Nothing gives the status as a whole. showMessage and endGame just open a message box, so the news keeps announcing whatever the still-running timers change. N34Click saves the game inside reportingStoreErrors and then says nothing. On the keyboard side, hangMenusFromWindow wires up the menus to be read aloud and does nothing more.

For the status I will give StatusPanel a reading, the same way Label9 has one, and build the text in a new TForm1::statusText. It walks kStats and, for each gauge, uses the caption of the QLabel whose buddy is that gauge and the gauge's own text(). This way what is heard matches what is drawn, and I avoid both re-deriving values from rules_ and hardcoding caption strings. Next come teaching and walking. If N13 or N33 is enabled it says so. Otherwise it gives the wait from Timer5 or Timer8: msToNextTick is clamped at zero and rounded up to whole seconds, so a wait of under a second reads as 1 rather than 0. Last comes news_->latestWords(), which is skipped when it is empty because no notice has come yet. I still need to check that the read-aloud machinery asks StatusPanel for its reading. I also need to confirm that a gauge without a buddy label only leaves an empty caption and does not break anything.

To silence the game's end, the obvious alternative is to stop the timers. The outcome's boxes are meant to be the last word while the game underneath carries on, though, so I will only stop the announcing. Both showMessage and endGame call news_->fallSilent() before the box opens. The news object needs a flag for this and a latestWords accessor, and every path that posts a notice must respect the flag, add included.

For saving, I put news_->add(tr("Игра записана.")) inside the reportingStoreErrors lambda, after saveGame. It is only reached when the save does not end in a reported error. The line is heard and not shown, so the window looks as it did. According to the header, add queues a line for the next notice, so I must check that the line is actually spoken soon after the save and not held until some gauge changes. For the keyboard, hangMenusFromWindow will create a KeysInOrder on the window with a callback to enterMenuBar. My understanding is that it keeps keyboard movement in a fixed order and hands off into the menu bar at the right point. Its exact keys need a look when I write it.

Tests should pin down several things. statusText names every gauge exactly once, with its caption. The seconds round up and never go negative. The availability wording follows N13 and N33. The "latest" part is absent before the first notice. Once showMessage or endGame has run, later timer ticks produce no notice. A successful save yields the spoken line and a failed one does not.